The code in the notifier, the action runner and the notify test does not match the project's formatter style. Line wrapping is uneven, and stray blank lines split the include blocks. Reformat these files so a formatter check stays clean. Behaviour must not change.

In DesktopNotifier::Show, the argument list for the D-Bus Notify call is packed two lines deep, and the break falls at an arbitrary point. The related files show the same drift. The ActionRun and test sources have extra blank lines between the Qt includes and the system includes. Some ternaries and calls exceed the column limit or wrap in odd places. The cause is probably code written or edited without running the formatter. A formatter would either bin-pack arguments up to the limit or, once they don't fit, put one per line.

For the Notify args, I put each of the eight elements on its own line. That makes the order of the notification fields (app name, replaces id, icon, summary, body, actions, hints, timeout) easy to read. The values and their order stay the same, including the unsigned 0u and the -1 timeout, so the D-Bus signature does not change. No new test is needed. The existing notify tests should pass unchanged.